The card simulator has two problems. Its response timing reads the public clock counter, so when a test resets the counters mid-run, the end-of-response clock is computed from a reset value and turnaround timing breaks. Also, a program can install a simulated card but fail to link the port I/O seam, because of static library ordering. Both should hold up reliably.

Right now `Rise` increments `g.counters.clocks` and uses that value as the edge timestamp it hands to the monitor. `FallCmd` sets `responseEndClock` to `g.counters.clocks + 1`. Those counters are statistics, and callers may reset them. Once that happens, the timestamps the simulator compares stop being monotonic, and any check against `responseEndClock` can misfire. I'll add a private `clock` field to `Sim` that counts rising edges since install and is never reset. `Install` already starts from a fresh `Sim{}`, so this field starts at zero. The public counter still increments so reporting doesn't change. All timing uses the private clock. A test should reset the counters between a command and its response, then check that turnaround and response-end timing are unaffected.

The linking problem comes from the port I/O seam living in a static library that the linker searches before the library that needs it, so its objects get dropped. I don't want to depend on every build ordering its libraries correctly. Instead, `Install` calls a trivial `mmcsim_SeamLinked()` defined in the seam's file. That reference pulls the seam in whenever a program installs a card. A link of a test program that installs a card should confirm this.